Saving a map builds the entire file in memory before writing anything. The whole document tree is built first, then converted to one large string, then to a second full copy as UTF-8 bytes. On maps with many lights, groups and interfaces, saving uses several times the file's size in memory at its peak, and nothing reaches the disk until all of it is ready. Saving should write the map out as it goes. The file should stay readable by the existing loader, control characters in names should still never reach the file, and the protection against full disks should be kept.

Today `MapModel::mapDocumentText` creates a `QDomDocument` with a `map` root and adds `imagefile`, `postsync` and `version`. It then adds an element for every data supply, every light sorted by serial number, and every group except the selection group. It serialises the document with `toString(1)` and runs the result through `xmlSafeText`. `saveMap` turns that string into a `QByteArray` and writes it in one `write` call to an unbuffered `QSaveFile`. That gives at least two full copies of the map in memory at once: the DOM and the QString, then the QString and the UTF-8 bytes. This cost is built into the design, so the fix has to remove the document, not just trim it.

I will replace the DOM with a streaming writer, `XmlTextWriter`, that sits on the `QSaveFile`. `mapDocumentText` becomes `writeMapText(XmlTextWriter &)`, and each object writes its own element straight into the stream. Light gets a `writeXml` that matches its `toXml` field by field: `s`, `n`, `pn`, `ln`, `f`, `c`, `fc`, the seven pose values, `ch`, `sn`, the hueweave fields, then `properties` and `additional_data`. The pose tag table and the property and additional-data entry lists move into shared helpers, so both paths read the same data. DataSupply needs a matching `writeXml`, and I still have to check that it gives the same output as its current `toXml`.

Groups are handled differently. The current loop has an odd guard: it appends the element only when `parentNode()` is still null, which suggests `Group::toXml` sometimes attaches the element itself. I don't want to copy that behaviour into a stream, where there is no tree to attach to. So `writeGroupText` builds `g` from what the group exposes: `t` from `type()`, `s` from `uid()` in hex, `n` from `name()`, `o` from `chaseOrder()`, and one `c` per child uid. Whatever special cases `Group::toXml` covers still need a check, so that nothing it wrote is lost.

Escaping and control characters used to be handled once, on the whole text, by `xmlSafeText`. That whole-text step no longer exists, so the writer must escape and filter every text value and tag it writes. Otherwise a user-typed or device-supplied name could make the file unreadable. Indentation will probably differ from `toString(1)`. The loader should not care, but I need to confirm that. Hex formatting also matters: `toXml` writes upper case through `upperHex`/`toUpper`, and the writer's hex helpers should do the same.

For disk failures, the rule stays: write to the side, and rename only when everything is down. The file stays unbuffered so a short write cannot hide in a buffer. The writer collects output into large chunks, stops at the first short write, and reports the result from `finish()`. On failure, `saveMap` calls `cancelWriting` and returns false, so the old map survives. Progress signals and their counts stay as they are.

Tests should save a map with lights, interfaces, groups with children, and a selection group, then load it back and compare. The selection group must be absent, light order must follow serial numbers, and a name containing a control character must load cleanly. A device that accepts only a few bytes should make `saveMap` return false and leave the previous file untouched.